The match calculation only supports a purely resistive feedback network, with the admittance computed as Yf = 1 / Rf. Users need to model feedback with a series inductance or a capacitance as well. If any of these admittance calculations hits a floating-point fault, the error message must name the exact formula that failed, in Italian, like the existing messages.

Today MatchCommand opens a procedure scope named after kFeedbackScope ("MatchCommand.Feedback") and computes s.Yf inline with checked::Div. The message table in CalculationText maps that scope to the single text for Yf = 1 / Rf. DesignCommand decides there is no feedback by testing s.Yf.re == 0.0. That test already looks fragile once a reactive feedback network is possible. I am moving the admittance computation into a shared engine routine, ComputeFeedbackAdmittance, driven by a Feedback kind on the session. The routine can then report each variant under its own procedure name: FeedbackAdmittance.Rf, .RfLf and .RfCf. This lets the user see which formula faulted, which one shared scope could not do. The table grows from 9 to 11 entries: three new keys replace the old one, and the kFeedbackScope constant goes away.

The key strings must match exactly whatever ComputeFeedbackAdmittance passes to its scopes. I should confirm that in the engine source. A test should raise a fault in each variant (for example a zero reactive denominator) and check that the right Italian text comes back. It should also check that the table size matches its entries, since a mismatch would leave a default-initialised pair. DesignCommand needs to test s.feedback == Feedback::None instead of reading the real part of Yf.